When the driver has to turn the car round, it currently does so leg by leg: it rolls in one direction until a wall comes near, then reverses and repeats. This is slow and clumsy. In tight streets it can take many legs, or stall against kerbs. The driver should plan the whole turn-round up front from the car's actual size and turning circle, and then drive that plan. Where no plan can be found, it should fall back to the present behaviour. The car's width is needed for this, so each car type's width must be known to the driver.

Today `TDriver` knows only the steer amount and the car's length. When `Decide` switches to `TManoeuvre::TurnRound`, it picks a side from the free room and calls `TurnRound` each frame. That routine has no idea of the geometry ahead, so it just alternates legs until a wall looms. That is the root of the wasted legs. A planner can lay out a short sequence of forward and backward arcs that fits the street, given the car's half-length, its half-width and the turning radius the steering gives, here `0.9f * TurnGain * SteerAmount`. Width is the missing input, so the constructor gains a `width` argument and a `CarWidth` member. The caller needs a per-car width table next to the existing lengths.

I keep the old `TurnRound` path rather than replacing it. The planner may find nothing, and in that case `Legs` stays empty and the old leg-by-leg driving carries on. A new `DriveLegs` runs the plan. For each leg it sets the wheel first and stays standing while `WheelNotReady`, unless the car is still rolling the wrong way. It then accumulates the heading change (`LegTurned`) and distance (`LegRolled`) from frame to frame. For that it stores the previous pose in `LegHeading`, `LegX` and `LegY`. Accumulation starts only from the second frame, so the first frame gives no bogus delta.

A leg ends on several conditions: when it has turned far enough (with a small tolerance), when it has run more than 1.5 m past its length, when a wall is near the bumper on the travel side, when the car stalls after 40 frames, or after a hard cap of 800 frames. These guards keep a bad plan from trapping the car. Near the end of a leg the target speed drops to 0.8 so the car doesn't overshoot. After the last leg I clear `Legs` and `Way` and return to `Forward`, so a fresh way gets planned from the new heading. `Replan` must clear `Legs` too, or a stale plan would survive a reposition.

Tests should check three things. A planned turn-round in a narrow street finishes in the planned legs and ends pointing toward the target. An empty plan still uses the old routine. A wall or stall cuts a leg short instead of hanging. The trace also gains the nearest other car's position, which helps when inspecting these manoeuvres.